The scratch-folder helper used by the headless tests does not follow the project's house style. Its function bodies open braces on the same line, and it has one-line `if` bodies that share a line with the condition. The rest of the tree is moving to a single consistent layout: braces on their own line, conditional bodies on the next line, and a wider line limit. This file should match that layout so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change at all.

This file implements TScratchFolders with four functions. Create makes a scratch root, creates the res/assets and, when asked, the user and common folders, then records the working folder. Remove clears TConfig, shuts down TFile, resets its folders and goes back to the saved cwd. MakeBackend fills a FakeBackend with the folder paths. WriteFile writes text under the root. The logic is fine. The only issue is layout. Every function definition and every `if` block opens its brace on the same line, in K&R style, and the first early exit in Create puts its `return false` on the condition's line. The neighbouring files are being reformatted to put braces on their own lines and give statement bodies their own line, so this one stands out.

I will apply the same formatter settings across the tree rather than hand-edit this one file. Doing it by hand would drift from whatever the tool produces, and the next formatting run would churn it again. The change is whitespace and line breaks only. No tokens are added, removed or reordered, and no early return gains braces it did not have. The one-line `return false` stays unbraced and only moves to its own line. Longer signatures such as the WriteFile one still fit on a single line, so they do not wrap.

There is no behaviour to test. The existing headless tests that go through THeadlessPlatform::SetUp and TearDown, which call Create, WriteFile, MakeBackend and Remove, should keep passing unchanged. That is the check that nothing but layout moved. Running the formatter in check mode on this file afterwards should report no differences.